The parameterized chat-line tests show up in gtest output under bare numeric indices such as /0, /1 and so on. When one of them fails, you cannot tell which input line broke without counting through the list. Each case should be reported under a readable name taken from its input line, so failures can be identified at a glance and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P gets only the ::testing::Values list of LineCase entries. gtest therefore falls back to numbering the cases by position. The inputs are free-form chat lines with quotes, spaces, angle brackets and exclamation marks, so the raw text cannot be a gtest parameter name. Test names may only contain alphanumerics and underscores, and they must be unique within the suite.

I could add a name field to LineCase, the way the taskbar cases carry one. But the line itself already describes the case well, so I'd rather derive the name from info.param.line. The shared CaseName helper in tests/fixtures/CaseName.h does this, and the note-header and editor suites use it the same way. I pass a name-generator lambda as the fourth argument and include that header. One thing still needs a look: whether CaseName keeps names distinct when two lines differ only in punctuation. Running the suite should confirm every case gets a valid, unique name.